Each sprite is drawn on its own today. Every sprite binds its texture, pushes and pops the matrix, and issues a separate GL draw call, so a scene with many sprites costs one draw call per sprite. Sprites that share texture and blend state should be drawn together. They must look exactly as they do now, with the same colour, blending, rounding and cropping.

Today the textured renderer's drawSprite binds p.image.textureName and pushes a sprite frame at the floored position and angle. It then translates by minus the half extents and calls drawQuad. drawQuad copies a four-vertex interleaved strip into the member vertices array and draws it with glDrawArrays. The colour and blend function are set by the caller beforehand as global GL state. That global state is what stops sprites from being grouped. I want the renderers to hand quads to the shared sprite batcher instead. So drawSprite takes an SGSpritePaint carrying the final colour and blend factors, and the batch state is keyed on the texture and blend.

drawQuad becomes static, since no GL pointer needs to outlive the call and the member array can go. It takes the params, the paint and the half extents. It builds the same corner layout for 2·hw by 2·hh and passes an SGSpriteFrame with the floored x and y, the angle, and the offset (−hw, −hh) in place of the glTranslatef. The fixed renderer keeps its SGFitFixedAxis cropping and passes its adjusted hw, hh and r. The colored and tiled renderers and the callers need the new signature too. A test should check that a fixed sprite larger than its picture still yields the shrunken, anchored quad. It should also check that consecutive sprites with the same texture and blend share one batch state.